The Posnet ECR emulator cannot send the same answer twice, so the driver's handling of a duplicated reply goes untested. Tests also have no way to read back a goods record the emulator holds. Both are needed to check the driver against a register that misbehaves or has its records changed by a job.

Today the PosnetEcrFault enum lets a test script silence, a late answer, garbage, a wrong sequence number, a bad checksum and a split answer. Nothing lets it script a duplicated answer. The emulator keeps its records in m_records behind the m_state mutex. SetRecord writes to it and ClearRecords empties it, but no call reads one back, so a test cannot check what a programming job left in the register. I add a Twice fault that the Handle switch sends through a SendTwice helper with the usual delay. The Perfekt emulator gets the same fault, so both families behave alike. While I am in that switch, the Late case moves to a SendAnswer call that takes the delay.

For reading records I add a const GetRecord(number) that takes the lock and returns a std::optional. It gives nullopt for a missing number rather than a default record, so a test can tell "absent" apart from "empty". This needs the <optional> include. Tests should pin three things: the duplicated answer is taken once and does not upset the next command, GetRecord returns exactly what SetRecord stored, and it returns nullopt after ClearRecords.